Some recordings never leave the local state store. One kind is cancelled before it ever gets a cloud id: nothing marks its cancel as handled, so the reaper never reclaims it. Another is stopped with no traces: it stays on the progress work list forever. The stored expected trace count also keeps the first value sent, not the latest, so it can disagree with the trace rows. Progress reports can also be sent twice. These should settle cleanly, so the database stops growing and the backend gets consistent reports.

Right now `list_recordings_pending_progress` returns every stopped, uncancelled recording that has a cloud id and is either not 'reported' or not yet count-reported. A recording with zero traces matches it indefinitely. Cancelled recordings with a null `recording_id` have no backend to notify, so `backend_cancel_notified_at` stays null. The reaper probably needs that stamp, so these rows linger. `set_expected_trace_count` uses `COALESCE(expected_trace_count, ?1)`, which keeps the first count. The existing test even asserts that 5 survives a later 7. Since the reaper compares this count with the trace rows, a stale value breaks that comparison.

For cancels, I add a listing of cancelled, id-less, unsettled rows, oldest cancel first, plus a guarded update that stamps `backend_cancel_notified_at` only once the cancel is at least `min_age_secs` old. The age gate gives a late-arriving cloud id a chance before I give up on the backend. The update rechecks every condition and returns whether it changed a row, so it stays correct if it races.

For empty recordings, I mark the row with an expected count of 0 only while no trace row exists, and the progress query excludes rows that are 0-with-no-traces. A trace that shows up later puts the row back on the list. Instead of COALESCE, `set_expected_trace_count` overwrites the count.

For duplicate reports, I want a 'pending' to 'reporting' claim that returns true only for the caller that wins it, plus a startup release that puts leftover claims back to 'pending'. I still need to check that `ProgressReportStatus` and its storage accept a 'reporting' value. The store interface and the SQLite wrappers need matching entries. Tests should pin down the overwrite (7, not 5), the age cutoff and the no-id condition for settling a cancel, empty-recording exclusion and its reversal when a trace arrives, and that a claim succeeds only once.